When unpacking an LXF file fails because the LXF file cannot be read or its folder cannot be written, for example because the disk is full or access is denied, the user is told the archive is invalid. That wrongly blames the archive and its author. The user should be told what actually failed and what to check and fix on their side.

Today UnpackLxf shows one of two messages after UnzipBeside fails. For InTheWay it shows kInTheWayMessage, the offending path and kInTheWayAdvice. Every other failure gets kInvalidArchiveMessage. The trouble is that UnpackFailure::Archive covers both an unfit archive and a failed file operation, as its comment says. So a full disk or a locked file reads as a broken archive. I'll split those cases with a new Disk kind. Whichever code sets the failure kind during unzipping also has to set Disk for read and write errors, and that probably needs a look. I'm using a switch rather than chaining ternaries, so each kind is handled explicitly and the compiler can warn about a missing case. All three cases still return ArchiveFailed, so callers don't change.

For the Disk message, failure.text (already in Polish) goes on its own line between a new message and a new piece of advice: check that the file isn't open elsewhere, that the folder is writable, and that there is free space. The text has to name the thing that failed. So a failed member write should name the member, and a failed rename should name the full path. The fault-injection test needs updating to pin down exactly that for both call positions, and the old file must still be left intact.